The assistant's split-and-restore tests build the same scene twice, with the same setup and piece-path helper copied into more than one fixture. That setup is a source a.bin of 3001 pattern bytes, pieces and out folders, and a window set to split into three pieces named part with numbered naming. Any change to that scene has to be made everywhere it is copied. I want one shared setup the assistant test fixtures use, with no change to what the tests check.

KPXUISepaAssExecutionLogTest derives from ::testing::Test. Its SetUp makes the pieces and out folders, writes a.bin with PatternBytes(3001), and fills the window. SeparateFileMode is 2 with a count of "3", pieces go to the pieces folder, the dividora name is "part", naming mode is 2, and RestoreDividoraAddress is out. The class also holds PiecePath, which gives pieces/partN.KPX, and the members folder_, window_ and assistant_. KPXUISepaAssRunTest carries this same block word for word. The fix is to move that block into a shared base fixture in its own header and derive both classes from it. Each keeps only its own helpers: Run and the split call here, ReportBody and IsNewPiece in the run test.

Another option was to make the run test the base of the execution-log test, since the overwrite alias already reuses it that way. But that would also carry ReportBody and IsNewPiece into the log tests, and one test file would depend on the other. A neutral base fixture is cleaner. The members have to be protected, because the subclasses still use folder_, window_, assistant_ and PiecePath directly. Other test files are also switching their folder listings to a shared FolderEntries helper in place of local copies. I should check that the new header and the test utilities agree on where that helper lives. Nothing new needs testing. The existing tests should pass unchanged, which shows the moved setup behaves the same.